The configuration-dialog state declares several globals that are written but probably never read: the glider flag, the chosen variant's base name, and the custom payload's class, weight and fairing. Only state that is actually used should remain, with comments that describe it accurately.

Right now `variantButton` copies `c.baseName` into `variantBase` next to `launcherName`, which gets the same value. `variantButton` clears `payloadIsGlider`, and `payloadButton` sets it by comparing the mesh against "DG/Deltaglider". `customPayloadButton` calls `copyTo` to fill `customPayloadClass`, `customMeshName`, `customZOffset`, `customWeight` and `customFairing`. Of those, I believe only the mesh and offset feed the placement preview, but I need to search the project for every reader before deleting anything. Routing the extra fields into throwaway locals would keep the noise, so the custom slot should instead fill only `customMeshName` and `customZOffset`, and only when the slot has them (`hasMesh`, `hasZOffset`). A slot with neither value leaves the previous preview values in place.

The definitions of the dropped globals in the state's source file have to go too. The header comment no longer claims to track whether the dialog is open. A test should check that choosing a custom slot sets the preview mesh and offset, that choosing a variant still sets `launcherName`, and that nothing references the removed names.